The command-line runner only knows commands and their own parameters. There is no way to declare options that belong to the whole program: settings that take effect before any command runs, or options such as a version query that produce an answer by themselves without naming a command. Help output also cannot list such options. Running the program with no arguments at all gets no special handling. It should print the help to the error stream and exit with the usage status. Embedding programs need program-wide options recognised, applied, answered and documented consistently.

Today `RunCommandLine` hands the arguments to `PrepareCommandLine`, which calls `ParseCommandLine` against the root namespace. If help was requested it returns early. Otherwise it treats the resolved node as a `CommandSpec` and chooses a formatter and parameters. `RunPrepared` then either writes help and checks the stream with `WriteFailure`, or runs the command. Nothing in this path has a notion of options owned by the program rather than by a command. `WriteHelp` only sees the node, so it cannot describe such options either.

I plan to thread a list of program options from `RunCommandLine` through `PrepareCommandLine`, `ParseCommandLine`, `RunPrepared` and `WriteHelp`. The parser puts the recognised ones into `invocation.programOptions` as option/value pairs. Once parsing succeeds and no help was asked for, I call each option's `apply` hook, when it has one, with its value. An option that answers on its own sets `invocation.answer`. In that case preparation stops before the node is cast to `CommandSpec`, because there may be no command to cast. `RunPrepared` calls the answer's `answer(out)` in place of running anything.

The help branch and the new answer branch end the same way: they check whether writing to `out` failed, report that as the program's own error, and return `kExitCommandFailed` or `kExitSuccess`. I'll move that into a small shared helper rather than copy it. I could model answering options as hidden commands in the tree instead, but they would then need a formatter and an output shape. They would also show up wherever the tree is walked, for example in schema writing. Keeping them beside the tree seems cleaner.

Some ordering matters. Help returns before any `apply` runs, so `--help` together with a setting only prints help. Settings are applied before the answer check, so an answering option can already see them. On the answer path no formatter is chosen, so `prepared.formatter` stays whatever it was initialised to, probably null. The `dynamic_cast` for the error report then yields null, which I expect means human-readable errors. That needs a look. An empty argument list is handled before any preparation. It writes the root's help, including the program options, to `err` and returns `kExitUsage`, so usage errors and output stay on separate streams.

Every caller of these entry points has to pass the options. That includes any wrapper `main`, and tests that call `PrepareCommandLine` or `RunCommandLine`. `ParseCommandLine` and `WriteHelp` need the matching parameter, and the invocation needs the `programOptions` and `answer` fields. I still need to check whether the header gives the new parameters defaults or whether every call site must change.

Tests should cover several cases. An empty argument list produces help on the error stream and `kExitUsage`, with nothing on `out`. An option with `apply` receives its parsed value before the command runs. An answering option writes to `out` and returns success without needing a command. With a failing output stream, both the answer and help paths return `kExitCommandFailed` and report the write failure. `--help` combined with a setting does not apply it. Help text lists the program options.